When the headless server's page is requested under any Host other than this machine's own names with the right port, it answers 403. That includes a missing Host header, a bare 127.0.0.1 with no port, the wrong port, or a foreign name. Such a visitor sees nothing at all. Instead, it should get the normal interface, as any browser would. The bridge and its token must be left out, and calls must still go unanswered for it. Real local visits should keep getting the full page with the bridge.

Right now the handler for / gates the whole page on `hoteLocal`. The `HoteVerifie` test pins this down. 127.0.0.1:port, localhost:port and LocalHost:port get 200. Everything else gets 403 with no token in the body: evil.example:port, a bare 127.0.0.1, the port with an extra digit appended, no Host header, and localhost.evil.example:port. The refusal is broader than it needs to be. What must stay with our own page is the token and the bridge that uses it, not the markup of the interface itself.

So I'll keep `hoteLocal` as the test for local names, but use it to pick which page to build rather than whether to answer. Local hosts get the page with the bridge and token injected. Any other host gets the same interface without them. I won't add a second, separate page, because the two would drift apart. Invokes stay behind `hoteLocal` and `origineLocale`, so a non-local page still gets no calls answered. The comment above `hoteLocal` in the header needs rewording to match. The serving code needs a look to make sure nothing else in the page (inline script, attributes) carries the token once the bridge is left out.

The test should cover the same host cases as before, since they are the edge cases that matter: case-insensitive localhost, a missing port, a trailing digit on the port, a local name used as a prefix of a foreign one, and no Host at all. For every case it should expect 200 and the "accueil" marker. The token and "korvalHote" should be present exactly when the host is local.